Several scene test files each carry their own hand-written fake level and fake play screen. Every one restates the whole IGameLevelInfo and IGamePlayScreen interfaces, with only a few values that differ. Any change to those interfaces means editing every copy. We want one shared set of test doubles that each test tunes only where it differs, so the fakes stop drifting apart.

In this test file, PlayScreen derives from KindScene and IGamePlayScreen and overrides loadLevel to return true, isLevelMusicPlaying to return false, and playLevelMusic to do nothing. Level does the same for IGameLevelInfo. It returns a fixed name of "%Level1_Name%", a score of 1000, an expert score of 1500, a time limit of 300, and zeros elsewhere. The other scene tests restate the same boilerplate with slightly different numbers. One of them already keeps its values in mutable fields and counts music starts. I move everything into shared bases in a common test-support header, StubLevelInfo and StubPlayScreenInfo. Each test then only assigns the fields that differ, in its constructor.

The shared defaults have to match what most fakes returned: configured true, a time limit of 300, empty strings, zero numbers, music off. That way a test that sets nothing still behaves as before. Here I set only name, score and expertScore, and leave the time limit at the default, which I expect to be 300. I need to confirm the header actually uses that value. The TestLevelScene elsewhere returned 0 for its time limit, so it must now set timeLimit to 0 explicitly. I also need to check that the shared play screen keeps the music flag and start counter that the objectives test relies on. No new behaviour is added, so the existing assertions in these tests should still pass unchanged.